Stepping through a game's moves by keyboard only works when the plain step key reaches the main window. When the chat box or the address field has focus, that widget probably takes the key, so players have to click the move list's buttons instead. From anywhere in the window, the same step should also work with Alt held plus that key. Separately, the on/off choices for the move list and move hints are still read and written as raw "1"/"0" strings under hand-typed names. They should go through the same single settings access the other options are moving to, with stored values and defaults unchanged.

Today `WireRecords` connects each entry of the `steps` table twice: once to the move list's button and once to a `QShortcut` on the bare key. A widget that has focus and wants that key probably gets it first, so the window shortcut never fires while the player is typing in chat or editing the address. I want a second `QShortcut` for every step, on `Qt::ALT | s.key`, connected to the same `s.step`. That is a different key sequence from the plain one, so it shouldn't make the existing shortcut ambiguous. Adding it inside the existing loop keeps the table as the one source of truth. I still need to check that no menu mnemonic or other action already claims Alt with one of those keys. The comment above the table should say the Alt form works from anywhere in the window.

The settings half follows what the sound, router-port, address, engine and window-scale code is doing. Those now go through a `Settings` object instead of calling `ReadSetting`/`WriteSetting` with `kSettingsKey` and a literal name. The toggled handlers for `MoveList1` and `Hints1` become `SetMoveList`/`SetMoveHints` calls. `ReadRecordSettings` keeps its `QSignalBlocker`s so restoring a choice doesn't write it back, and reads through one local `Settings`. The old reads treated anything other than "0", including a missing entry, as on. The accessors must keep that default, or first-run users would lose the list and the hints.

The records test still checks that `ReadSetting(kSettingsKey, "MoveHints")` returns "0" after hints are switched off, so the stored name and format have to stay the same. A test for the new behaviour should give focus to the chat input, send Alt with a step key, and check that the shown ply changes the same way the plain key or the list's button changes it.